Batch runs cannot take a measured wavefront today. The pupil phase can only come from Zernike terms, and a sweep refuses a coefficient file given with --zernikes. Users with an interferometer map want to name it with phasemap=FILE, enable it with HasPhaseMap, and scale it with phasemapscale, including in a sweep. Where the map has no data, the pupil should be dark.

Runs must stay reproducible. The FITS header should record which map was used and a checksum of its bytes. Giving that checksum back as phasemapsum should refuse a file whose bytes differ. Missing or inconsistent inputs should fail with status 2 and a clear message.

Right now pillbox_input builds the pupil phase from the enabled Zernike modes and the extra coefficient terms, then applies finite_or_zero to each cell. It folds every cell inside the aperture into a running mean and M2 for the RMS. No other wavefront source exists. A sweep also refuses --zernikes outright, with "--zernikes cannot be used". So a user cannot sweep anything over a pupil that carries a file of coefficients, and a measured map has no way in at all.

I want the map to be a setting, not another command-line option like --zernikes. Settings are what a sweep varies and replays per row, and what the FITS header writes out and reads back. If the map lives in the settings, every sweep row gets it for free. The header can then record it so a later run can be checked against it. phasemap and phasemapsum name a file and a checksum rather than a number, so apply_setting handles them by name before the rule lookup. HasPhaseMap becomes an ordinary Flag rule. phasemapscale becomes a Float bounded by ±MOST_WAVES with a default of 1, and reset_settings sets it back to 1. reset_settings also clears the loaded map and sets HasPhaseMap to 0, so one run's map cannot leak into the next. While I am at it, I lift the sweep's refusal of --zernikes, because the coefficient file should hold in every row the same way.

For the physics, pillbox_input asks for the map resampled onto the grid only when HasPhaseMap is 1, indexing it as i*(GRID+1)+j. A NaN cell means no measured data. That cell goes dark (r_input 0), its phase stays 0, and it stays out of the RMS. Otherwise the measured value is added to the Zernike phase before finite_or_zero. This keeps wavesrms honest about the part of the pupil the map actually covers.

The edge cases are mostly about refusing bad input with status 2. A missing map file should say "m.txt: cannot read: No such file or directory". HasPhaseMap=1 with no phasemap should say "HasPhaseMap is 1, but no phasemap is given". A sweep with a missing --zernikes file should now fail on reading the file, with "cannot read z.csv: No such file", and no longer on the combination itself. The header keeps the absolute path, so a relative name like m.txt is written as the full directory path. The checksum is what catches a file that was edited since the run. In the tests, phasemap=m.txt works without HasPhaseMap=1, so setting phasemap probably turns the flag on; I need to confirm set_phase_map_setting does that.

The tests need to pin several things down. First, the three new refusal messages in the culprit table. Second, a header test: write a small map, run with --out, and find PHASEMAP= with the absolute path. Then read the 16 characters after "PMAPSUM = '". Passing that value as phasemapsum must succeed, and after one number in the file changes, it must exit 2.

Finally, a sweep test uses a coefficient file, a map and HasComa=0, and sweeps phasemapscale from 0 to 2 over 2 rows with one job. For each row, wavesrms and strehl must equal those of a single run at that row's phasemapscale. That shows the map and the coefficients reach every row exactly as they reach a lone run.